The keypad can't be read back, so whatever the loader sends is what the keys will do. Today the loader sends any profile without a word, even one where a key presses something and never releases it. Afterwards nothing records what went to the keypad. Before the first report, both the terminal and the dialog should say which keys may not work as meant. The dialog should let the user cancel, and `--strict` should refuse to send. A download that completes should be kept, and `--last-sent` (also with `--json`) should show it.

Right now `RunTerminalLoader` reads the profile and goes straight into the download. `TV72CmdLdrDlg::OpenProfile` does the same: it reads the profile, shows itself and starts the download. `LoaderSession::ReadProfile` passes a null library to `ReadProfileFile`, so the macro content probably isn't even available to inspect. Once the last report goes out, only the end message is given and nothing is written anywhere. A user has no way to learn later which profile a given keypad holds.

The findings already exist as a notion: `DownloadFinding`, `FindingTexts` and `FindingsQuestion`, along with the "Download anyway" and "Cancel" texts. I'll have the session fill its `Library` and run one shared check, `CheckLoaderProfile`, from both front ends, so they can't drift apart. The terminal can't ask a question, so I'm splitting the list part out of `FindingsQuestion` into `FindingsSummary`. The terminal prints that summary and carries on, or refuses with `ExitFindings` under `--strict`. The dialog asks with the accept and reject texts, or under `Strict` just says why and ends. Writing separate wording for each front end would duplicate the heading and the "... and N more" logic.

After the run, both paths call `KeepSentCopy` with `SentRecord()`. The terminal calls it after every download, including stopped ones. So `KeepSentCopy` probably has to check for itself that the download succeeded; I still need to look at that. Two cases must leave nothing behind. A download stopped by SIGTERM or by closing the dialog keeps nothing. A download where the keypad dropped reports also keeps nothing, because that isn't what the keypad holds. If the state folder can't be written, the download still counts: exit 0, with a sentence naming the sent folder.

This test file has one hidden dependency. The shared `Profile()` fills every key with `key * 16 + i`. Read as a macro, those bytes would surely produce findings, so every existing run would start printing warnings and `--strict` could never pass. I'll replace that with a `KeyByte(key, i)` generator: 16 events, each of 8 codes pressed and then released, a delay on every event, the last-event bit on event 16, a play mode and an interval. Each key must still differ. `ExpectedMemory` has to use the same generator so the simulated keypad comparison still holds. I'll also need to look at whether the mode 1 key starting BB CC stays unflagged. `Finish` must also capture standard output, since `--last-sent` prints there.

The tests should pin the following. With `--strict` on a profile where key 1 presses A and ends, the run exits 7. The error output has the heading and the exact "Key 1, event 1 (A  press)" line and "Nothing was sent (--strict).", and the report log stays empty. Without `--strict`, the same profile is warned about and sends. Stopping it with SIGTERM gives status 6, and `--last-sent` afterwards says "Nothing has been sent yet". A clean `--strict` download succeeds without any "may not work" text. Its `--last-sent` output gives Target, Sent, From and Copy lines and 15 key lines, and the copy matches the profile byte for byte. The dialog run's `--last-sent --json` should list one target, with the simulated keypad path and the source file. A run that ends with lost reports must leave no sent folder.

For the unwritable state case, I'll put a plain file where the `veltrain712` folder should be. That relies on the fixture creating `state` and pointing the state location at it, which the test should assert first. The keypad memory should still equal `ExpectedMemory()`.